The hot-seat desk test has its own private helper that rigs every match of one club into a win. It reaches into fixtures and match variables inside the test fixture. Other tests, probably including new contract-renewal scenarios, need the same rigging. The wanted outcome is one shared way, on the scripted match driver, to make a given club win every match it plays. The hot-seat test should then use it instead of keeping its own copy.

Today the test fixture's WinEveryMatch installs a lambda on driver.onMinute. Each minute it takes the fixture from the CMatchPlay, works out from W().GetMatchVars() whether the club is home or away, and raises that side's goals to at least two more than the other side's. That logic ties the fixture to matchplay, fixture and matchvars headers and cannot be reused by other suites. Since onMinute already lives on ScriptedMatchDriver, the rigging belongs there as WinEveryMatchOf, so any test holding a driver can call it. I am not using a free helper in a test utilities file because the behaviour is simply one preset for onMinute.

The driver has no fixture, so it reads the match vars through GetWorldData() rather than W(). It should also guard a null match vars, which the old code did not, and return early then. Overwriting onMinute stays the same: a call replaces any earlier script. Once the helper moves, this file drops the fixture, matchplay and matchvars includes it no longer uses. The driver header only needs a forward declaration of CClub. The existing test, where the other manager's club wins through the season, should keep passing unchanged, and that is what pins the move down.